The scan-order and polarity conversion options (--to-scan, --to-negative, --to-positive) are not listed among the options tied to output formats. They should be accepted for font-source and C-header output, where the byte layout matters. They have no meaning for BDF or GFX fonts, which store pixels.

The kFormatOptions table pairs each format-specific option with the output formats it applies to. For example, "--line" and "--number" go only with FontSource, and "--name" goes with CHeader, Bdf and Gfx. The scan and polarity conversions are missing from the table. So the format-option handling probably does not gather or check them the way it handles the other options. I am adding "--to-scan", "--to-negative" and "--to-positive" with FontSource and CHeader. Those outputs write out raw glyph bytes, so the scan direction and polarity of those bytes are visible to whoever consumes them. BDF and GFX describe pixels, so I leave those formats out on purpose. A short comment records why. I put the entries right after the FontSource-only ones, and the order of the table likely controls the order of the collected options.

This changes Arguments.EveryOptionLandsInItsField. Its expected formatOptions list now has "--to-scan" and "--to-negative" after "--number" and before "--name", which matches the table order. The test should fix that ordering. I still need to check where the parser raises an error for an option used with the wrong format, and make sure the help text agrees.